The OpenGL surface format that the globe needs (3.3 core, depth buffer, multisampling) currently sits with the dark-style and font helpers. It belongs with the globe renderer, so that the style code stays about looks and the globe's GL requirements live next to the code that depends on them.

Right now globe_surface_format is declared in the style header, beside apply_dark_style and set_font_pixel_size, and defined in the matching source file. That file includes QSurfaceFormat only for this function. The format asks for OpenGL, version 3.3, the core profile, a 24-bit depth buffer and 4 samples. Those are exactly what the globe renderer's shaders and depth handling rely on, so the function is in the wrong module. I am moving the definition, unchanged, into the renderer source, which now includes QSurfaceFormat. The declaration, with its comment, moves into the renderer header, which already has forward declarations and needs only a forward declaration of QSurfaceFormat.

I am keeping it a free function with the same name and signature rather than making it a static member of GlobeRenderer. That way callers only need the renderer header in place of the style header. I still need to check that every caller, probably wherever the default surface format or the GL widget is set up, now includes the renderer header. The style source and header lose their QSurfaceFormat include and forward declaration. A build is the main check. A small test could confirm that the returned format still reports version 3.3, CoreProfile, depth 24 and 4 samples.